The two setup dialogs, Tfrelais and Tfeinst, each repeat the same window setup in their constructors: object name, title, an 11-pixel MS Sans Serif font and a fixed size. This should live in one place, so the dialogs cannot drift apart when the look changes.

Today both constructors call setObjectName, setWindowTitle, build a QFont for "MS Sans Serif" with pixel size 11, apply it, and call setFixedSize(ClientWidth, ClientHeight). The only differences are the name and title strings and possibly the size constants. The shared header already holds the other building blocks of these dialogs, such as makeHeading and the list helpers. So I am adding a free function next to them that takes the dialog, its name, its title and a QSize. That keeps the pattern consistent, whereas a common base class would be heavier for six lines of setup. I only need a forward declaration of QDialog in the header, and the source file includes <QDialog>.

Each constructor keeps its own ClientWidth and ClientHeight and passes them as a braced size. Call order matters here: the font has to be set before buildControls and fitCaptions run, because captions are probably measured against it. The call stays first, so that holds. A test should check that each dialog's objectName, windowTitle, font family, pixel size 11 and fixed size come out the same as before.